Some lines in the test sources run past the project's column limit. The one that builds the expected ICC profile path in the colour-profile test is one of them. Long lines are harder to read and review side by side, and a formatter check would flag them. They should be rewrapped with no change in behaviour.

In the colour-profile test, the `expected` line reads a reference profile. It reads `srgb.icc` when the case's source is `src.jpg`, and `other.icc` otherwise. The whole statement sits on one long line. Another test file has the same kind of overlong lines: the `Contents` map assignment, the `ReplaceAll` loop header, the `Case` member comments, the `extensions` initializer, and the `copy_file` call. That suggests a formatter pass over all of them rather than a one-off fix.

I break the line after the `=` and keep the conditional expression whole on the continuation line, indented four spaces. I leave the ternary itself alone, because splitting it would make the file choice harder to read. Pulling the filename into a separate variable would also work, but that changes structure for what is only a layout fix. Nothing about the test's behaviour changes: the same file is read for the same condition. So no new test is needed. The existing `FollowsTheRule` cases should still pass unchanged.